Today processEnded can arrive before the child's last output has been reported, so a listener sees the end first and loses the final lines. Also, drain() always closes the read end when its time bound runs out, even if the child is still writing. That leaves no way to keep listening or to decide later. Callers need the child's output reported before its end, a way to resume listening after a drain that times out, and a way to learn the exit status as soon as the kernel knows it, without reaping the child.

In onChildReadable, once the child's status is known I close the child watch, set ended_ and status_, and emit processEnded at once. Anything still in the output pipe is reported only later, when the notifier fires, so the end can come before the last chunk. The fix is to call onReadable() before emitting, but only while listening_. After stopListening the pipe contents belong to drain() or resumeListening() and must not be read here. A slot on a signal emitted from onReadable may delete the object, so I guard the call with a QPointer and return if the object is gone. The header documents this ordering.

drain() currently calls closeOutput() no matter how it stopped. I want it to close only when outputEof_ is set. When it stops at the bound, the read end stays open and unread. The caller then picks resumeListening() to get events again, or abandonOutput() to close the read end so a later writer gets EPIPE. resumeListening does nothing if outFd_ is already closed or there is no notifier. Separately, endedStatusNow() uses waitid with WNOWAIT, retried on EINTR, to report the status without reaping, so processEnded still fires exactly once. A test should check that output written just before exit arrives before processEnded. It should also check that a drain which times out leaves resumed listening working, which is probably what the new trap-term script command is for.